When an address book lives on the Postgres server instead of in a book file, lists ordered by a name or other text column come back in the server's collation order. The same query against a book file gives the program's own name order. Users therefore see contacts sorted differently depending on where the book is stored. Null names also land in different places. Server books should sort text the way book files do, nulls first included. New server books must be created with what the server needs to reproduce that order.

Today `CreateServerBook` builds the schema, the delivered carrier segments, the starting account and the spelling readings (`ServerSpellingReadingsSql`), and nothing else. The SQL translation then rewrites book-file SQL for Postgres, but an `ORDER BY` on a text column is passed through untouched. The server sorts by its own collation, and that does not match the book file's sort key in `dbdetail::NameSortKey`. On the translation side, `ToPostgres` now takes a schema that knows the text columns and whether `name_sort_key` exists. The server's `name_sort_key` (in server_book.sql) needs a table of weights to look up, and that table has to be filled when the book is created.

I'll generate the weights from the program's own key rather than hand-maintain a table, so the two cannot drift apart. For every BMP code point from 1 up to 0xFFFF, skipping surrogates, I encode UTF-8 and take `NameSortKey`. I keep bytes 1 to 3 of the key as a hex bytea literal in a single INSERT into 字序. I skip characters whose key is shorter than 4 bytes or whose second byte is 0x04 or more. Those are the ones the code page lacks, and the server's function weighs them itself. The single quote is the one character that needs doubling in the literal. The INSERT is big, but one statement in the creation transaction keeps it atomic with everything else.

The header needs a declaration. The server_book.sql function and the table are probably needed too; I should check they exist. A test should compare, for a sample of names including punctuation, letters of mixed case and missing characters, the order from a server book against the order from `NameSortKey`. It should also check that the generated SQL quotes the apostrophe correctly.